Three test files each build their own timetable fixture from row strings, each with slightly different parsing. One handles notes, one handles day marks, and one hardcodes the Praha–Beroun route. I want a single shared way to write a test timetable from rows like "07:05-07:40", "07:05-07:40#note" or "06:40-07:20 X". That way the tests stay consistent and new tests don't add yet another copy.

Today one test file has obsah(odkud, kam, radky), which splits on '#' and '-' and adds a placeholder TSpoj when there are no rows. Another has obsah(radky), fixed to Praha→Beroun, which takes fixed character positions (left(5), mid(6,5), mid(12)) and passes the marks to nastavitZnackySpoje. A third has trasa(spoje), also fixed to Praha→Beroun, which uses section() and takes neither notes nor marks. The fixed-position version breaks on a short time like "9:30", and the others drop the marks. I'll put one inline helper in the shared test header next to radkySPoznamkami, so the written format mirrors the one it reads back. It takes the route endpoints explicitly.

The helper uses section(), not positions. The note is everything after '#'. The arrival part is whatever follows the first '-', so a trailing space plus marks like "6, +" is split off and sent to nastavitZnackySpoje. That means the header needs SloupecZnacek.h. Since section() never runs past the end of a string, malformed times such as "9:30-10:05" still get through, and the conversion-error tests keep working. An empty row list keeps the placeholder row, because nacteniBezSpoju depends on it. Then each caller switches over, and the existing tests should pass unchanged.